The home screen's bottom bar cannot cope with long texts or small windows. A failed download that quotes its whole address, a long crash report or a long build step runs on past the main button. In the smallest window, or at the large couch scale, the bar's small buttons (Retry, Open log, Update, Cancel) can leave the window or sit under the main button. An error such as a refused launch is also hidden while an update is offered. I want every text kept left of the main button, with any shortened text shown in full on hover or gamepad focus. All buttons should stay inside the window and be reachable by mouse and gamepad. An error should stand above the offer. Cancel should stay greyed until the download has actually stopped.

Today the bar lays out one text per state and trusts it to fit. The progress row just sets the cursor to the bar's top and prints the text unbounded, so nothing stops a long line from running into the main button's space. The precedence in home_logic also lets an Available update hide any status text. That suits a passing notice, but it means a refused launch or a crash report disappears the moment an offer comes in. The end-to-end test even says so in its comment on the game-files-missing text being "hidden behind the Available line".

The real fix belongs in the layout. The bar needs a left edge and a right edge for its texts, ending a font size before the main button. Each text gets whatever width is left after its icon and its buttons. I want a small, pure routine in the text widgets, ui::fitText. It takes the text, a width, a line limit and a measuring function. It breaks at blanks (line breaks and tabs count as blanks), cuts a word longer than a line, and ends the last line with "..." when shortened, never splitting a UTF-8 code point. Passing the measure in lets me test it with one unit per code point, apart from ImGui fonts. Edge cases worth pinning down are the empty text, a width too small for anything but the dots, and a one-line limit with an address.

Shortened texts must stay reachable. A plain label gets no gamepad focus, so each fitted text becomes an item with an id (##offer, ##status, ##progress, ##notbuilt, ##ready). It shows its whole text in a tooltip when hovered or focused. That also gives the tests something to find and measure.

The precedence changes too. An error status now stands above the offer instead of being hidden, so the crash report with Open log sits on the first line and the offer with Update on the second. A mere notice is still hidden by an offer. The home_logic table gains an error flag and an offer-below-status flag to express this. For the existing BottomBarVariants test, I'd rather drive the crash through finishGameRun with an exit code than hand-set statusText, statusIsError and gameFailed. That way the test follows whatever the real path produces.

In this UI test file I want a matrix of bar states with their longest texts: a failed download with a full address, a crash above the offer, a refused launch above a failed download, downloading with a long version name, a long build step, and not built. I cross it with four sizes: the minimum window at scale 1 and at 2.5, the usual window, and Game Mode at 1280 x 800 and 1.25. For each, the main button and the listed buttons must lie inside the display. Every button must end left of the main button's left edge and stand in the bar, and every text item must end left of the main button and above the display's bottom. The fake build handle has to be cleared afterwards.

Separate tests cover the rest. The shortened failure text at 640 x 480 shows its tooltip under the mouse and on gamepad focus, reached by pressing left from Play, and moving right lands on Retry, which opens the dialog. The error and the offer in the same bar are navigable with left and up. Cancel can be pressed by mouse or, with the gamepad, through the focus request the dialog leaves. After that it stays disabled while cancelPending holds.